The application's menu has no way to bring up the widget gallery. The widget host answers on the session bus only to reload all timelines or one kind of timeline, so the app cannot ask a running host to show the gallery. We want the app to be able to open the gallery over the bus in the host that is already running. Users should be able to browse and add widgets from inside the application. The call must never leave the app waiting while the gallery window is built.

Today HostBusAdaptor takes two callbacks, one for reloadAll and one for reloadKind. It exposes ReloadAllTimelines and ReloadTimelines(kind) on the bus. When publishOnBus succeeds, the adaptor holds the well-known name, and a second host gives way to the first. Nothing on that surface reaches the gallery. So the app's menu item has nothing to call, apart from launching another host process, and that second host would only yield the name anyway.

I'll add a third callback, openGallery, to the adaptor's constructor. It sits alongside the two reload callbacks and comes before the parent. An OpenGallery slot invokes it. The slot should not run the callback inline. Building a Quick window can take a while, and the caller is the app's UI. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The bus reply goes out first, and the window is built on the next turn of the event loop. I could instead make the app call asynchronously and leave the host synchronous, but the host shouldn't depend on every caller behaving well. Queuing the work in the adaptor is the cheaper fix. The interface needs a matching openGallery method name next to the existing reload names, presumably in widgetkit::hostBus, and the host's main wires the callback to WidgetHost::openGallery. Those pieces probably land in other files and still need checking.

The constructor signature changes, so every HostBusAdaptor in this test file has to change as well. That includes the adaptor built around the real host, the second host that gives way, and the adaptors in the reload-ordering and no-bus tests. Those others get an empty third lambda. They don't exercise the gallery, and they should keep testing exactly what they tested before.

One edge case is the test itself. The host and the calling connection share one thread here. A blocking call from app_ would wait for a reply that the same thread has to produce, so the test has to call asynchronously. It should use asyncCall, keep the QDBusPendingCall, and wait until it finishes. With the host's work queued, the reply is independent of the window build. Another edge case is a second OpenGallery while a gallery is already open. That depends on how WidgetHost::openGallery handles it, and I should check that it reuses the window rather than stacking a new one.

The test should pin down four things. First, host.gallery() is null before the call. Second, the pending call finishes. Third, it finishes without an error, with the message reported if there is one, which catches a wrong method name or a missing slot. Fourth, the gallery then exists and is visible. I'll put these inside the existing ReloadCalls test, before the second host takes the stage. At that point the real host still owns the name, so the call reaches the right process.